With --verify, the command-line tool checks the card in ngspice but says nothing about what ngspice ignored in that card. The "Model check" page in the window does show this, so the two can tell a user different things about the same model. I want the command line to report each ignored item on standard error, and in JSON output under "ngspiceWarnings", without making the run fail. The verification results, including the fitted card's check after --refine, should stay as they are, and the tool and the window should decide these things the same way.

Today Run keeps a std::optional<WindowState> holding the state from before a refinement when RefineModel succeeds. In the --verify branch it calls VerifyModel on the current state and, if a fitted state was kept, on that one too, then pushes each failed result's message into problems. Every problem later goes through Fail, which writes to err_ and sets failed_. So the tool has only one way to speak on standard error, and it always marks the run as failed. Meanwhile ModelCheckPage keeps its own fitted-card record, which includes the refined card it belongs to, plus its own list of warnings. That logic exists only in the window, and this is why the CLI never reports what ngspice ignored.

Rather than copy the page's bookkeeping into Run, I will pull it into one check session that both use. Run calls KeepFittedCard with the pre-refinement state and the refined card. It asks Start for a request holding the current state and, optionally, the fitted state. It runs VerifyModel on each, hands the CheckResults back through Finish, and reads Warnings() from the session. CheckResults leaves the ui header so the CLI can use it. ModelReport then carries an optional session instead of two separate verification results. The JSON writer reads "verification", "fittedVerification" and the new "ngspiceWarnings" from that session, and the table functions take the session's lines. CheckRuns::start now takes the request directly.

On standard error I split Fail into Report, which only writes the "vdmosgen-cli: FILE: " prefix and the text, and Fail, which reports and then sets failed_. Warnings go through Report with the "ngspice warning: " opening, after the problems and before the failed-write messages, so they never change the exit status. Each card's failed check still becomes a problem in its own words. Loop over both optional results so a missing fitted result is simply skipped. When the refinement cannot be made, nothing is kept, so no fitted check runs. The session is attached to the report only in the verify branch, so runs without --verify print no warnings and no new JSON key.

Tests should cover these points. A card with something ngspice ignores should give a "ngspice warning: " line on standard error while the run still succeeds. JSON under --verify should include "ngspiceWarnings". --refine --verify should still produce both "verification" and "fittedVerification". A refinement that fails should produce no fitted check. It is still worth checking whether Warnings() covers the fitted card too.